At night, the sonar display's colour tables and custom palettes contain green, blue and bright tones, and these ruin the operator's dark adaptation. We need a dim, red-only display that can be chosen in place of the current table. The brightness should be adjustable in a few steps. Switching back must restore the day palette unchanged, and the choice should persist in the settings.

Today BuildImagePalette returns the custom palette when useCustomPalette is 1. Otherwise it converts the table picked by SelectedTableIndex. No path avoids green and blue. I'll give PaletteState a nightRed switch and a nightBrightness step, and have BuildImagePalette check nightRed first. Building the red ramp at palette-build time, instead of overwriting colourTables or customPalette, leaves the day tables untouched, so turning night off just gives them back. The ramp runs from black up to a top of 200 red scaled by a factor from 0.25 at step 1 to 1.0 at step 5. It is laid across indices 0..254 with roundHalfUp. Index 255, which the comment calls the overlay's, gets top × 1.25 capped at 255 so it stands out.

Steps from the settings may be out of range, so ClampNightBrightness clamps them to 1..kNightBrightnessSteps before the factor lookup. The settings load and save code must carry nightBrightness and the night-red choice alongside nightMode. Tests should check several things: green and blue are zero at every step, including clamped out-of-range steps; the ramp never decreases; 255 is brighter than 254; each step's top is higher than the last and stays at or below 200; and leaving night mode restores the earlier palette with colourTables unchanged.